The "Registros=" count at the top right of the cost calculation screen starts at a fixed column, so it probably runs past the right edge and its last digits are cut off. It should sit flush with the screen's last column so the whole number shows.

Right now drawCount writes "Registros= " plus the number formatted with the picture "@E 999,999,999" at row 2, column 80, whatever the text's length. The test expects the label to start at column 78 and a digit in column 99, which suggests the full text is 22 characters on a 100-column screen. Started at 80, it would need columns up to 101, so the tail of the number is probably clipped. I could move the fixed column to 78, but that only works for this one text length.

Instead I build the string first and start it at m_con.cols() minus its length. That keeps the right edge exact even if the picture or the screen width changes. The picture pads the number to a fixed width, so the start column stays put whether the count is the work rows or the rows saved so far. The test should check that "Registros= " starts at (2, 78) and that the character at (2, 99) is a digit.